When a game ends or is abandoned while the AI is still working through its turn, the convoy planning in cAI::ConvoysActions keeps finding destinations and dispatching convoys. This delays shutdown and mutates a game that is going away. The convoy loop should stop promptly once the worker is told to stop.

Right now ConvoysActions loops for as long as FindConvoyDestination(ports) returns a city. Its only guard is a `rounds` counter that logs a warning when it runs out, set from the size of that country's strategicMoves entry. Nothing in the loop asks whether the worker thread should wind down. Each pass can dispatch convoys, so an AI turn that is asked to end keeps doing work, and for a while it can keep changing game state. The other AI phases, like purchases, transports, fleets and attacks, are getting the same WorkerMustStop() check from rules/worker_thread.h. I want the convoy loop to match them.

I'll include the header and make the stop check the first thing at the top of the loop body, before the rounds check. That way no new convoy starts and no spurious warning is logged after a stop. A plain return is fine here because the function produces nothing its caller has to have complete. I'll also confirm that a destination left half-served does no harm. A test should ask the worker to stop while destinations are still pending and check that no more convoys are created.